The per-row loop that computes gains and displacement offsets from the smoothed brightness does more work per pixel than it needs to. Every row, the three row buffers (above, here, below) are shifted by copying floats. Then, for every pixel, the horizontal gradient clamps its neighbour index to the row's ends. This is a hot loop over every printed pixel, so the copying and branching cost matters. I want the loop made cheaper, with exactly the same output, including at the left and right edges of the smoothed row.

Right now I keep three smoothed rows of width ww packed into one vector. For each new row after the first I call std::rotate to shift the whole vector by ww, which copies all three rows, and then I fill below by calling smooth->row(y + 1, below). Inside the pixel loop I compute i = first + k. The horizontal derivative reads here[std::min(i + 1, last)] and here[std::max(i - 1, 0)], so each pixel pays for two clamps just to handle the two end pixels of the row. Both costs are avoidable.

For the rotation, I can keep the three rows at fixed places in memory and only swap the above, here and below pointers. The old above buffer then becomes the new below and gets overwritten by the next smooth_row call, which is the same data movement as before without the copy. For the clamping, I can pad each row with one extra float on each side. After filling a row, I write row[-1] = row[0] and row[ww] = row[ww - 1]. Reading at i - 1 or i + 1 past an end then returns the end value, which is exactly what the clamps produced. So the vector grows to (ww + 2) * 3, the first row pointer starts one float in, and the rows sit ww + 2 apart. I put the fill-and-pad step in a small lambda so the first two rows and the per-row below row are all padded the same way.

I also hoist per-row pointers at_up, at_row and at_down, offset by first, so the loop indexes by k directly. The k - 1 index has to be computed signed (ptrdiff_t) because k is unsigned and k - 1 at k = 0 would wrap. The variable last disappears. When smooth is null, ww is 0 and the lambda is never called, so row[ww - 1] is never evaluated. The rows vector still holds six floats and the pointers into it stay in bounds. This assumes first + count never exceeds ww, the same assumption the old code made, so the padding only covers the single neighbour step.

A test should compare gains, xs and ys against the clamped formula on a small image. It should include pixels at the very left and right of the smoothed row, rows at the top and bottom, and a region narrower than the wide area, so first is non-zero.